When the user asks for help (F1) while the desktop opener is still deciding, each press starts another opener. If an opener later reports that no program can show the page, its box can appear over an open dialog or over the quit question, and take the keys the user types there. It can also appear after the user has chosen to quit.

What is wanted: asking again for the same file while its verdict is pending starts nothing. A late verdict is told only when the user is in the middle of nothing. Once the program is ending, the verdict is dropped silently.

Today qelOpenWithDesktop always starts a new opener for the path. It records the opening, if its verdict isn't known yet, among the awaited verdicts. qelTellDesktopVerdicts tells every verdict that has come, whenever the event loop calls it. That can happen from inside a dialog's own loop or the quit question's, so the box lands on top of them. So before starting an opener, I check the awaited verdicts for the same path whose verdict is not yet Opened, and if one is there I return nothing. An entry whose verdict is Opened doesn't block, so F1 can open the page again once it has been taken.

For timing, I don't want every nested loop to know about verdicts. Instead the environment counts dispatch depth and exposes qelHandlingEvent. The teller returns early while it is true, leaving the verdict to wait, and clears everything once the quit flag is set. The header comments must say all this. Tests should cover: repeated F1 starts exactly one opener; no box over the quit question, and its answer still ends the run; typed letters all reach the word-search dialog, with the box only after it closes.